The test that plays a raw phone on a direct transfer connection (connect, offer any file name and size, then write whatever bytes it is told to) lives privately inside the direct-transfer server tests. The transfer controller tests now need the same peer, for example to check that a register answer arriving on a direct connection is ignored and that bytes following a direct file are read as messages. The peer should be shared by both test suites rather than copied, and building an offer message by hand in individual tests should no longer be necessary.

Today the direct-transfer test file defines a small class, RawPeer, in its anonymous namespace. It connects to the local host on a given port with a 3000 ms wait. Its offer() builds an IMMessage with method "send", userfrom and userto both "phone@example.com", platformfrom 2, and the given file and filesize, and writes it as frame 1. It then waits up to 5000 ms, feeding socket bytes into a CTransferFrameReader, for a frame that parses as an answer, and returns that answer's status or -1 if none arrives. It also has write(), which waits for the bytes to go out, waitClosed(), and close().

The need comes from the controller tests. The new cases there, bytesAfterDirectFileAreMessages and registerAnswerOnDirectConnectionIsIgnored, have to talk to the controller's direct listener as a misbehaving phone would. That is exactly what RawPeer does. Because it sits in an anonymous namespace in one test's source, the only way to reuse it now is to copy it, and two copies of a protocol-speaking peer would drift apart.

So I move the class into the shared test support next to the other Lv helpers, as LvRawPeer with a header lvrawpeer.h, and include it in both test files. The direct-transfer tests then swap the type name at each use. I prefer this to keeping a local copy or to having the controller tests go through some higher-level client. The point of these tests is to send frames that a real client would not send, so a thin socket wrapper is the right tool.

There is a second duplication. extraBytesAreReadAsMessages builds its second offer by hand and repeats every field that offer() sets, so the two can silently differ. I add a static LvRawPeer::offerOf(file, size) that returns the IMMessage, use it inside offer(), and let that test take its second frame from it. The test still concatenates "ABCD" with next.toFrame(1) in a single write, which keeps the point of the test: the file bytes and the next offer arrive together.

The behaviour must not move while it changes home. The -1 return when no answer arrives matters: hostileNamesStayInside relies on it for names the server drops, sizesBeyondLimitsAreRefused expects 500, and the short-file and staller cases expect 200. The timeouts and frame id should stay the same, so existing expectations hold without edits. The helper's source probably has to be added to whatever builds the shared test support, and the header needs the socket, frame reader, IMMessage and QTest includes that the test file pulled in implicitly. Whether the direct-transfer test still needs its own includes for those after the move is worth a look, but leaving them does no harm.

For testing, the direct-transfer suite should pass unchanged with the shared peer, including the hostile-name, size-limit, extra-bytes and short or stalled file cases. The new controller cases then pin down the reuse. One checks that bytes following a completed direct file on the controller's listener are parsed as a further offer. The other checks that a register-style answer sent on a direct connection changes nothing.